The writer check only works from a path: it opens the file itself, tests whether something is still writing it, and closes it again. The scanner now opens each picture safely from the scanned folder on its own. It needs to ask the same busy-or-idle question of that already-open file, without reopening it by path, so the answer is about the very file that will be sent.

Today checkWriter(path, quietSeconds) opens the path with O_RDONLY|O_NONBLOCK. If the open fails, it answers Busy when errno is EWOULDBLOCK and Missing otherwise. It then tries a read lease with F_SETLEASE and releases it, does its change-time test, closes the descriptor and returns. The work after the open needs nothing but the descriptor. Keeping the answer tied to the path would mean a second open, and the name could point at a different file by then. So I split out checkWriter(int fd, quietSeconds), which holds the lease and ctime logic and leaves the descriptor open, because the caller owns it. The path version becomes open, delegate, close.

Edge cases: a negative fd answers Missing, as the header comment will say. The path version still maps EWOULDBLOCK to Busy before it delegates, so its behaviour stays the same. The header needs the new overload with the same 2.0 default. A test should pin down that the fd version leaves the descriptor usable afterward, that -1 gives Missing, and that both overloads agree on a file still being written.